No test covers variable references that sit right next to each other with no text between them, such as "$a$b" or "${a}$b$a". Both forms should be substituted fully, in a request's string argument and in a parameter value, and a test should pin that down.

The RibVariables table in ReferencesAreReplacedOnceTheStreamAsks already covers several cases. There is a plain string option, and there are float options mixed with literal dots in "$f.${g}". There is a lone "$" that begins no reference, and there is a variable that is not set. None of these has one reference ending exactly where the next begins. That is where a scanner can go wrong. A bare name such as $a has to stop at the next "$" and not swallow it. The braced form and the bare form also have to chain cleanly. I also want the same variable used more than once in a single string.

So I am adding one row that defines a as "con" and b as "stant". It uses "$a$b" as the Surface name and "${a}$b$a" inside a "string s" parameter. The expected output is "constant" for the name and "constantcon" for the parameter, and the last field is empty, as in the other clean rows. This covers both the request argument and a parameter array. If the row fails, the scanner itself needs a look.